Starting a program on Windows cannot be tested without really launching something. The launcher calls the system's process creation directly. When Windows answers that the program needs elevation, it falls back to an elevated shell launch. Neither path can be exercised from a test, so nobody can check what the launcher asks for or how it reacts to failures. I want tests to be able to stand in for these system calls. Normal runs must keep launching programs exactly as they do now.

Today TWin32Processes::Start builds the command line and calls ::CreateProcessA itself. If that fails and ::GetLastError equals kElevationRequired, it hands off to the free function StartElevated. StartElevated fills a SHELLEXECUTEINFOA, taking lpParameters from CommandLineParameters and lpDirectory from OrNull(workingFolder). It then calls ::ShellExecuteExA and returns nullptr when that fails or leaves hProcess null. Every decision here depends on real system calls, so the elevation fallback and the null-handle case can only be seen by running a program that needs administrator rights.

I will route process creation and shell execution through a small calls object, in a new header. Start uses the instance m_calls points to when one is set. Otherwise it uses a function-local static default that goes to the system, so production behaviour stays the same. Start passes the same object into StartElevated. That keeps StartElevated a plain function with no global state, and it is better than making Start virtual or swapping symbols at link time. The m_calls member, and probably a constructor that accepts it, still have to be added to the class header.

::GetStartupInfoA and ::GetLastError stay direct. So a fake CreateProcess that wants to simulate the elevation case must set the thread's last error itself, probably via SetLastError. Tests should pin down three cases. A creation failure with kElevationRequired must lead to exactly one shell-execute call, with the expected parameters and directory (null when empty). A shell execute that reports success but gives no process handle must yield nullptr. Any other creation error must return nullptr without trying elevation.